When a generator's or station's charge bar stops, it goes empty at once: the particles already in the air vanish instead of drifting out. The bar should stop emitting while its existing particles live on. The explosion and door-break effects should behave like the other one-shot particle effects, including counting as finished once their emitter is done.

Right now CGenBarEffect::Stop calls SetEmitter(nullptr). The comment there says why: there is no way to end an emitter's emission from outside, so the emitter is dropped and the bar is empty from then on. CExplosionEffect and CDoorExplosionEffect sit on a separate COneShotEffect class built on CParticleSystemEntity. That class calls CreateEmitter and SetPosition itself, and its Step override calls StepEffect. This duplicates what the particle-effect classes already provide. I'll move all three into the file with CBossKillEffect. The two explosions derive from COneShotParticleEffect and use Build(file, position). CGenBarEffect derives from CParticleEffect and is built at the origin. Stop then becomes m_pEmitter->Stop(), guarded against a missing emitter, since without the particle file an effect has no emitter.

The old header then only holds the two growing waves and includes ParticleEffect.h. ParticleEffect.h needs <cstdint> for uint32_t. Callers keep the same names and constructors, though each include site probably needs a look. A test should check that after Stop the bar's live particles stay but none are added. It should also check that the explosions go inactive once their emitter finishes, and that a missing particle file makes them count as finished at once.